Today the library only knows volumes that a partition table points to, or that sit where a table entry says they should. A volume whose table entry is gone, or whose first sectors are overwritten, is invisible. That is true even when a backup boot sector, a later ext superblock copy, or the alternate HFS+ header is still intact. We want a read-only scan of a whole device that finds FAT, exFAT, NTFS, ext2/3/4 and HFS+/HFSX volumes wherever they start, from their primary or backup structures. Each find should be checked against the volume's other structures. A find should also be openable like a normal partition, so users can recover data from disks whose tables are damaged.

Each check_* function does two things at once: it reads the leading bytes at part->PartOffset and then parses them. check_FAT, for example, reads one sector with sv_read_block. It then runs parse_fat, sets FsType and the FAT info, and keeps the buffer as BootData. A volume found by scanning often has no intact first sector, because the only good copy is a backup somewhere else on the device. So the read at PartOffset is exactly the step I cannot reuse. I split each check into a read half and a take_* half. The take_* half accepts bytes already in hand, builds the record from them, and either keeps the buffer as BootData or frees it. check_FAT then reduces to the read followed by take_FAT(node, part, buf, ss). I give all five families, FAT, exFAT, NTFS, ext and HFS+, the same shape. For ext and HFS+ the bytes are what lies from byte 1024 of the volume, which matches boot_data_offset.

The other half of the refactor is sv_full_part_at. It currently computes PartSize inline from BootData with a switch over FsType, and it keeps private_copy static. A record built from a found volume needs the same sizing and the same private partition-relative device copy. So I move the switch into sv_size_from_boot, which reports cmp_len through a pointer, and rename private_copy to sv_private_copy so other files can call it. The switch keeps its per-type values: sector size for FAT, NTFS and exFAT, 1024 for ext, and 512 otherwise. sv_size_from_boot returns early when BootData is null, leaving cmp_len at 512. That guard matters for a record that never got a buffer. The ss argument is now uint32_t, so the casts go away.

I could write a separate parser for the scan. But that would duplicate parse_fat and its relatives, and the two paths would drift apart. Taking bytes through the same code guarantees that a found volume passes the very tests a listed partition would.

For the scan itself I declare an internal reading type, sv_hint. It holds the implied start, the size, where the structure was found, whether that copy is a backup, and a 16-byte identity key so all copies of one volume can be grouped. sv_lost_hints returns 0 to 2 readings per structure. Two readings are needed because one structure can be read two ways, for instance a FAT32 sector that may be a primary or the backup six sectors on. sv_lost_agree counts how many of the volume's own structures confirm a reading. sv_fs_family merges FAT12/16/32, ext2/3/4 and HFS+/HFSX, so that overlap and ambiguity compare families rather than exact codes. The public Found_Volume, its flags and the gate callback live in the exported header. sv_search_volumes works on a node, and sv_device_node resolves the device number used by Salvitra_SearchVolumes. I also declare helpers for alternative records at one place, and for freeing a record that sits in no list, because a found record is built detached.

Edge cases follow from this. take_FAT must free the buffer on every failure path, including a null node, a bad sector size, and len smaller than SectorSize. Other structures, such as the volume label and the MFT, are still read at PartOffset. For a backup-built record, PartOffset must therefore be the implied start and not the evidence offset. A header claiming more than the device holds has to survive as a flag on the find rather than be dropped.

Tests should pin several things. check_FAT behaves identically before and after the split. take_* accepts a backup sector's bytes and yields the same FsType and PartSize as the primary would. sv_size_from_boot matches the old inline values for every type, including exFAT with a shift outside 9 to 12. A buffer handed to a failing take_* is never leaked or kept.